At launch, nothing appears on screen until the store is open, the app state is built and the whole launcher window's QML has been read and made. On a slow start this is a noticeable blank gap after the user runs the program, and it looks as if nothing happened. The launcher window should appear at once, empty and at its usual size, colour and title. Its content should fill in once the state exists. If the user closes that early window before the content is ready, it should stay closed until it is asked for again.

Today main() starts an asynchronous QQmlComponent for MainWindow.qml so the engine's loader thread reads the QML while the seams and the state are built. Only after AppState::create succeeds does it make TarnwickApp, and only once the component stops loading does it call showMainWindow. That function creates the whole window from the QML file with createWithInitialProperties, resizes it to defaultWindowSize and shows it. So the first pixel on screen waits for the store, the state and the QML together, and the window cannot exist earlier because it is itself the QML root.

The fix is to split the window from its content. The window becomes a plain QQuickView that main.cpp can make before any state exists. Title, background colour, minimum size and default size don't depend on the state, only on preferences. The content, a new MainWindowContent.qml, loads into the view with setSource once the state exists. That means moving JsonFilePreferences and Theme::applyAppAppearance above the engine set-up, since the window's size needs preferences. I then make the window through TarnwickApp::makeWindow and show it immediately. Showing alone isn't enough on X11: the map request sits in xcb's buffer until the event loop first runs, and the main thread is about to spend a long time building the state. So I flush the xcb connection right after show, but only when the platform is xcb and a connection exists. Under any other platform the flush does nothing.

I considered keeping MainWindow.qml and simply showing it sooner. That doesn't work, because it can't be created until its component has loaded and its properties are known. A placeholder window swapped for the real one would make a second window, which TarnwickApp's design forbids. Adopting the already-shown view keeps it a single window. TarnwickApp gains adoptWindow to take ownership and hook visibleChanged. A new makeContent does the setSource, passes the current visibility as a "shown" property, and collects errors from the view. showMainWindow builds on makeContent, and a separate finishStart is what main.cpp calls once the QML has been read.

Edge cases matter here. If the user closes the empty window before the content is ready, finishStart must not re-show it. It returns true and leaves the window closed and contentless until something like SingleInstance's showRequested calls showMainWindow. visibilityChanged must also ignore visibility while there is no content. Otherwise the delegate would point at the state and state.mainWindow at an empty window, and a quit would go through a handshake with no view to answer it. Without content, a quit should just end the program.

Failure paths need care too. If AppState::create fails, the store error window is shown. The empty launcher window must be destroyed first, so startWindow.reset() goes before reportStoreFailure. If content creation fails, windowError now comes from the view's error list rather than component.errorString, so the message printed to stderr keeps working.

The test should make the window the way main.cpp does and check its title, its size of 1030 by 763, its minimum size of 694 by 503 and its colour. It should then show and adopt it and confirm the delegate holds no state yet. For two cases, still open and closed before the content is ready, it calls finishStart. In the closed case the window must stay hidden with no root object until show is asked for, at which point the same window comes back. The existing tests also need the content URL in place of MainWindow.qml.